The agent's latency histogram uses the desktop's buckets, which are built around the colour thresholds and start at 5 ms. On a server's links, round trips are often well below a millisecond, so nearly every reply lands in the lowest bucket and the histogram says little. The agent should expose finer buckets, like the SmokePing prober's, doubling from 50 µs up to about 26 s. Each bound should be printed exactly. The desktop should keep its threshold-based buckets.

Today the MetricsExposition constructor takes only the thresholds. It derives bounds in whole microseconds from greenBelow and redFrom: 5000, 10000, 25000, fractions of green, the midpoint, red, and multiples of red. It then sorts them, removes duplicates, and turns them into seconds. I could add a separate agent-only exposition, or a flag for a fixed preset. A simpler route is an optional vector of microsecond bounds that replaces the threshold set when it is not empty. The agent builds its list by doubling 50 µs up to 26,214,400 µs. The existing sort and unique pass still applies, so the order in which the caller gives the bounds does not matter. I also drop non-positive entries. An empty vector keeps the old behaviour, so the desktop callers do not change.

The test passes a deliberately unsorted set, 100, 50, 150000 and 26214400. It checks that bucketBounds comes back sorted as 0.00005, 0.0001, 0.15 and 26.2144. It renders one 46 µs reply and expects the le="0.00005" and le="26.2144" buckets to appear exactly as written. It also checks that the threshold midpoint "0.225" is absent. While here, the descriptor-limit server test is racy. The crowd's descriptors are only freed once the server notices the clients leaving, and until then the asking client cannot open its socket. So before asking, it waits for clientCount() to reach zero.